The chip backup and restore routines each report a file problem in the same way: they mark the outcome as a file error, set the "could not open" message for the chosen file and ask for the hand icon. This is copied out by hand in five places across BackupChip and RestoreChip. The copies could drift apart, so one failure path might end up reporting differently from the others. I want every file failure in both routines to produce exactly the same result as today, but from one shared place. That keeps the report consistent and makes it easier to change later.

Today BackupChip fails on the file side at four points. The first is an existing target the user cannot write, checked with access and W_OK. Then the temporary file may fail to open, a block write may fail in WriteAt, or the final MoveTo onto job.file may fail. RestoreChip adds a fifth, when the input stream is bad or the path is not a regular file. Each of these sets result.outcome to ChipCopyOutcome::FileError, result.message to FileOpenFailed(job.file) and result.handIcon to true. All but the MoveTo path then return result. The repetition is the only problem here, and nothing is broken yet.

I plan a small helper in an anonymous namespace next to the existing one, placed before its first use. It takes the result by reference and the path, fills in the three fields, and returns the result by value. Taking it by reference means the fields already filled in stay on the returned object, such as result.blocks from earlier blocks or result.status from the percent updates. A helper that built a new ChipCopyResult would be simpler to write, but it would drop those fields and so change what callers see. Returning by value lets the early-exit sites shrink to a single return statement.

The order of steps has to stay the same. On a write failure, port.Close() still has to run before the helper is called. On the MoveTo path the code does not return early, since it falls through to the final return. There I call the helper only for its effect on result and ignore the value it returns. The outcome is the same either way, but ignoring the value keeps the shape of that branch as it is. No other files should need to change, because the helper is local to this file.

Tests should check that each failure path still yields FileError, the FileOpenFailed message for job.file, and handIcon set. The cases are a read-only existing target, a directory given as the restore source, and a write failure partway through a backup. That last case should also check that result.blocks still holds the count of blocks copied before the failure.